The keystroke benchmark for the smoothing step only times the bare smoothing pass. A real keystroke runs the full refresh of the route, the way the window, the command-line tool and the fuzzers do it. So the number it reports does not match what a user waits for after each keystroke. The benchmark should measure that full refresh, run the whole chain on every iteration, and keep the same window lengths.

Right now BM_Schritt_Glaettungslauf calls Glaettungslauf on w.gesamt with the window from state.range(0) and a 100 m gradient window. The fuzzers and the refresh-chain benchmark are moving to Nachrechnung::Rechnen from refresh/recalculation.h, which replaces the Glaettungslauf-plus-Statistik pair. This benchmark should time that same call. The model/smoothing.h include is then no longer needed here; it probably only served Glaettungslauf, though I should check that nothing else in this file uses it.

The catch is that Nachrechnung remembers its last chain and only redoes what changed. If I call Rechnen again and again with identical inputs, every iteration after the first does almost nothing. A fresh object each time would always take the whole chain, but it would also throw away the table memory the object keeps between runs, and that distorts the timing. So I keep one Nachrechnung outside the loop and alternate L with L+1 via a counter, lauf++ % 2. Because the window changes every run, each run is a full chain, the same approach the refresh-chain benchmark takes. The ArgName "metres" and the 450/451 arguments stay as they are.